When elevated, the updater copies the old uninstaller into a fixed, shared folder under the system temp directory and runs it from there, even if the copy failed or is incomplete. The copy should run only from a folder that only administrators can write, and only once it is a complete copy.

Today, Start calls GetInstallerTempDir, which returns a fixed "~RavellTemp" folder under GetTempPathW and reuses it if it already exists. It then calls CopyFileW without checking the result and hands the path to CUninstaller regardless. So the elevated process may run whatever file sits at that name. I am giving each run its own folder from PrivateFolder::Create(m_elevated), restricted to administrators when elevated. The copy goes through CopyVerified, and a failed copy clears the path so the uninstaller reports 5004 instead of running anything. I prefer this to hardening the shared folder, because that name is predictable and may already exist.

The folder must outlive the uninstaller that runs from it. So the destructor resets m_copyFolder right after m_uninstaller, and Start resets m_uninstaller before it replaces the folder. GetInstallerTempDir leaves the header, so any other callers still need checking. Tests should pin down that an empty or mismatched copy is never launched, and that the folder is removed only after the uninstaller has been joined.